When the receiver reads from a desktop-audio capture, a read that delivers less than a full block is processed as a short block, and a read that returns nothing ends the poll. With a source that hands out small pieces, the displays advance in uneven steps and fall behind a source that gives whole blocks. Each block should be filled from as many reads as it takes. Separately, when input keeps arriving faster than the polls consume it, the displays silently run late. The user should be told in the status display when that happens.

Today `poll()` takes at most `maxBlocksPerPoll` blocks, 32 of them. For a capture it does one `capture->read` per block, clamps the result to `blockFrames`, and returns as soon as a read yields zero. A source that delivers 300 frames at a time therefore produces 300-frame blocks, and analysis and rows then depend on the source's piece size. I'll move that read into `readCaptureBlock`, which loops until the block holds `blockFrames` or the capture has nothing more. Only the last block of a poll can then be short. Gain, level, decoder and analysis go into `processBlock` so the loop stays readable. A zero read should end the loop with a break rather than a return, so the backlog accounting after the loop still runs.

For lag, one poll stopping at the bound is not enough evidence, because a stall of a second or so is worked off at 32 blocks a tick. So `trackBacklog` adds up the frames handled by consecutive polls that stopped at the bound with input still waiting. It sets `inputBehind` once the sum reaches `behindSeconds` worth of input, and any poll that drains the input resets it. That includes the poll that finds fewer than one block, and `stop()`. `MainWindow` refreshes the status when the flag flips, and the snapshot carries it. Tests should show that piece sizes of 1, 300, 512 and 700 all give 32 whole blocks and 25 scope rows. They should also show that five lagging polls at 48 kHz don't set the flag, six do, a draining poll clears it, and `stop()` clears it, for both a sound card and a capture source.